Text in the app does not reach readable contrast. In light mode the green, orange and red status tints sit at roughly 2–3.5:1 on the window and on cards. Secondary text at its current opacity is faint, and the accent blue behind white button titles is borderline. The focus ring is a thin, half-transparent line, and it appears on mouse clicks as well. The tray icon disappears on one of a light or dark panel. Tool tips that show drive or program names can render those names as markup.

I want every text colour and badge to reach WCAG AA (4.5:1) on every surface it sits on, in both appearances, while each tint keeps its recognisable hue. I also want a clear focus ring that appears only when focus comes from the keyboard, a tray icon that reads on any panel, and tool tips that show names exactly as given.

Right now `Look::color` returns the reference system tints as they stand, for example (52,199,89) for light green and (255,149,0) for light orange. Secondary text is the text colour at 0.55 alpha. The palette uses the accent tint for Highlight as well as Link. The window colour is a literal inside `palette()`, and the other widgets keep their own background literals. Nothing ever measures contrast, so the light tints on a near-white window quietly fail AA. Badges, which draw the tint as text over the same tint at low opacity, fail even more.

The fix does not call for new hues. It calls for the same hues at a different lightness. In light mode I darken each tint until it clears 4.5:1 on every surface, the badge fill of its own colour included. In dark mode I lighten it. That gives light green (25,95,42) and dark red (255,168,163), for instance. Secondary opacity goes up to 0.7 and becomes one named constant shared by the tint and the placeholder text. The colour of text drawn over a surface and the colour of a fill behind white text pull in opposite directions, so I split them apart. `accentFill` and `destructiveFill` return the saturated fills for buttons and Highlight, and Link keeps the text-safe accent.

These numbers have to hold up against every surface, so those surfaces need to live in one place. I am adding a `Surface` enum (window, pane, card, bubble) and `surface()`. `palette()` takes its window colour from that, and I still need to look at which other views hard-code their own backgrounds. I am also adding `blend`, which composites a tint at some opacity over a background, and `contrast`, which is the WCAG ratio using sRGB linearisation. With those, the badge fill and the hovered or holder rows can be computed rather than guessed. `contrast` blends the text's alpha over the background first, so semi-transparent secondary text gets measured the way it actually appears.

The focus ring becomes `drawFocusRing`: a 2-pixel opaque accent stroke, inset by 1 so it does not clip. `showsFocus` checks `hasFocus` and also whether the window carries `WA_KeyboardFocusChange`, so a mouse click no longer leaves a ring behind. BorderlessButton switches over to both. To hold the look together I install our own `LookStyle` in place of plain Fusion, and I switch only when the current style is not already one, so `setAppearance` does not keep rebuilding it. The tray icon gets its own renderer: a dark glyph with a light rim, made by stamping the light glyph at every offset within the inset. I render it at several sizes so that any panel size works. `plainToolTip` runs names through `convertFromPlainText` and hands back empty strings untouched, since an empty tool tip means no tip at all. `term` now takes `PlatformTerm` by value and reads `data()` and `size()` straight from it.

I also need to visit the call sites. The onboarding TintedBox drew text over the accent at 0.08, which would need re-checking, so it goes. Anything else that compares against the old tint values needs updating too.

The test should drop the exact-RGB assertions. For both appearances it should check that primary, secondary, accent, red, green and orange each reach at least 4.5 on the window, pane, card and bubble, and on the primary blended at 4.5% and 7% over the window. It should check that each badge tint reaches 4.5 against itself at 14% over each of those surfaces, and that white reaches 4.5 on both fills. Each tint's hue should stay within 0.02 of its reference. It should also confirm the check actually bites, by showing that the old reference green fails it.